In the web batch mapping dialog, the notes about the added column's header are always computed for the default header name. If the user types a different header for the added column, those notes don't follow it. The dialog should show notes for the header the user actually types.

Right now WebBatch::sheet builds its JSON "notes" array from preview.notes and then appends batch::headerNotes(preview.headers, batch::kDefaultHeader). That means header notes are worked out once, at load time, against the default name. The web side has no way to ask again when the user edits the added column's header. I could add a header argument to sheet, but then every keystroke would re-read and re-preview the file. Instead I'll keep the last preview's headers in a headers_ member, set inside sheet after previewSheet succeeds, and expose a const headerNotes(added) that returns a JSON array of batch::headerNotes(headers_, added).

With this, sheet stops emitting header notes at all, so the JS dialog probably needs to call the new method right after loading a sheet as well as on each edit. The method has to be bound through Session as batchHeaderNotes in the Emscripten bindings. One edge: if sheet fails with an error, headers_ keeps the previous sheet's headers. A test should check that the notes change with the header text and that sheet's notes no longer include header notes.